The price list window only exports and imports CSV. Whoever edits prices in LibreOffice Calc has to remember, on every opening, to set the key column to "Text". Otherwise the leading zeros of the keys are silently lost and the file fails on the way back. When the program is built with office support, the window should save and load .ods and .xlsx directly, so keys stay text and nobody has to fiddle with import settings. Builds without the office should behave as today, with CSV only. Exporting must not freeze the window while the office starts.

Today `exportFile` builds a `.csv` name, offers only "Текст CSV (*.csv)" and calls `writePriceFile(fileName, draft(), &error)` right on the GUI thread. It then shows a long hint about setting the key column's type in Calc so leading zeros survive. `importFile` already runs `checkPriceFile(fileName, inForce)` on a `QThread`, but it only accepts `*.csv *.txt`. The file-row label also promises CSV only. The root problem is that CSV carries no cell types, so Calc guesses that a key like 002428 is a number. A real spreadsheet written by the office can mark the key cells as text.

I don't want the dialog to inspect suffixes and call office code itself. Instead, the price-file functions should take an optional sheet reader and writer: `writePriceFile(..., PriceSheetWriter)` and `checkPriceFile(..., PriceSheetReader)`. That way the prices layer stays free of office headers. The command line can pass its own headless office with a separate profile and pipe, and the dialog passes lambdas over `OfficeSession::shared()`. In this file I'll add two small helpers, `spreadsheetReader()` and `spreadsheetWriter()`, that return those lambdas under `PRINTCALC_HAVE_OFFICE` and an empty function otherwise. The label, the filters and the default extension then all key off whether the writer is non-empty. Without the office, everything reads exactly as before.

Writing through the office can take a while because the office may have to start, so export moves to a worker thread the way import already works. The worker gets copies of `fileName` and the drafted `PriceVersion`, plus a `std::make_shared<QString>` for the error, so it touches nothing owned by the dialog. The finish handler is connected with `this` as context, so it runs on the GUI thread. I call `setBusy(true)` before starting and `setBusy(false)` in the handler. While it runs, the report says "Выгрузка в …". If `writePriceFile` fails without filling the error, I set "неизвестная ошибка", so failure is always judged by a non-empty error string. Calling `OfficeSession::shared()` from a worker thread is an assumption I still need to check against the session's own locking.

Edge cases come next. The save dialog may return a name without a suffix, and the suffix is how the writer picks a format. So I append `.ods` (or `.csv` without the office) when `QFileInfo::suffix()` is empty. The Calc leading-zero hint now only makes sense for CSV, so I show it only when `isPriceSpreadsheet(fileName)` is false. Import keeps its flow, but the filter becomes "Прайс-лист (*.ods *.xlsx *.csv *.txt)" when a reader exists, and the worker passes `spreadsheetReader()` to `checkPriceFile`.

A dialog test can no longer assume the file exists as soon as export returns. I'll emit a `fileWritten(bool)` signal from the handler on both paths, which means declaring it in the header. Any existing dialog tests that export should then wait on that signal. While I'm here, clang-format reflows the report line in `saveAsNewVersion` and the widget list in `setBusy`. That is formatting only.

The tests should pin these down against a real headless office. Writing the built-in version to .ods and to .xlsx and reading it back should keep key "000000" as text, and `checkPriceRows` should accept it with nothing changed. A key that Calc turned into a number, 2428, should be reported as possibly 002428 with lost leading zeros, not quietly dropped. A text file named .xlsx should fail with a "не открыл" error. The command-line export and check of a spreadsheet should use their own office and leave it gone afterwards.